The command-line tool's checks of PPF patches that carry a block check have no test coverage. `info` should report the block check and where in the image it sits. `check`, given an image whose bytes only match once read in another byte order, should fail and say which order matches. `apply` should refuse that image and tell the user to run `tarnic-cli convert --to z64` on it first. In every one of these runs no file may be written or added. Without tests, any of these messages or refusals could quietly break.

The test that runs every refusal case loops over a table. Each row holds the arguments, the expected exit status and a fragment of the expected output. After each run it checks that the plain image and the swapped image are byte-for-byte unchanged and that the directory still holds exactly 10 files. The PPF side already has what these cases need. `PpfLayout` keeps `blockCheck` and `blockCheckAt`, and `PpfImageFit` has an `OtherOrder` outcome for bytes that match only after reordering. `infoOfPpf` prints "Block check" as "1024 bytes at 0x…" in upper-case hex. None of the table's rows reach this code, so I'm adding rows rather than writing a separate test. That way the shared checks (nothing changes, nothing appears) cover the new cases for free.

The fixture needs an image large enough to hold a block at 0x9320. The existing `game.z64` is probably too small, so I build a cartridge-order image of 0xA000 bytes with `cartridgeImage` and store it byte-swapped as `big.v64`. The patch is a PPF3 file: the "PPF30" magic, an encoding byte, a 50-space description and four flag bytes. As far as I read the format, those flags turn the block check on and leave undo data off. Then come the 1024 bytes of the z64-order image at 0x9320 and one record writing '!' at a small offset. The block is taken from the cartridge-order bytes on purpose. The stored v64 file then fails the check as it is stored but passes once read as z64, which is exactly the `OtherOrder` path. The record's offset is within the image, so a failure can only come from the block check.

The three rows pin down behaviour. `info` on the patch exits 0 and prints "Block check: 1024 bytes at 0x9320". `check` against `big.v64` exits 1 and says "the image matches read as z64". `apply` exits 1 and suggests "tarnic-cli convert --to z64 big.v64", so the user gets a command they can copy.

Two new files now sit in the directory, so both file-count expectations go from 10 to 12. One is in the loop and one is after the final `check` run that expects exit status 2. If the loop's count stayed at 10, every case would falsely report "a file was added". Keeping the counts exact still catches `apply` leaving a stray output or backup file while it refuses.